The big graph window gives no way to see which suspension coordinate moves the shown curve most at the ends of the travel. Users want a "Sensitivity" button there. It should open a list they can use to adjust a point from the main window, and the list should stay current as the graph changes.

The BigGraph header already forward-declares and holds non-owning pointers to its helper objects: ModelCheck, BaselineView and ReadingsPanel. Each is created in the constructor and exposed through a const accessor that returns a reference. The sensitivity feature is a button plus a lazily created list window, and it fits the same pattern. So I'll add a GraphSensitivity pointer, set it in the constructor and hand it out through a sensitivity() accessor. I'm not folding the logic into BigGraph, which would bloat the class. MainWindow needs that accessor so it can connect adjustRequested to adjustPoint, the same way it reaches baselineView().

The helper is parented to the window as a QObject, so a raw pointer is enough and needs no deletion. A forward declaration in the header is enough too, because the header only binds a reference to it and never uses its members. Freshness comes from initialise() calling follow() after redraw(). follow() refills only when the list exists and is visible, and it doesn't activate the list. Tests should pin down the button's object name, the list's title for each side and curve kind, inches versus degrees, and that follow() does nothing before the list is first opened.